Saving a memo whose title the list lacks lists it too early. The title is appended to the list the moment its file is written, and the screen list shows it at once. If another program has added titles to the list file since, the new one lands ahead of them instead of after them. After the New command the screen even shows an entry the list file never receives. A written memo should join the list only when the list file is next written, after the other program's changes, so the screen and the list file agree.

Today `MemoBook::writeMemo` writes the memo file, records the title in `m_memosWritten`, and appends the title to `m_titles` right away if `indexOf` finds nothing. The form's `writeMemo` then calls `showTitles()`, so the entry appears on screen at once. `Button1Click` and `Button7Click` follow up with `selectWritten`, which selects that freshly appended entry when nothing is selected. The tests encode all of this. The unlisted-title New case expects the entries to grow by the written title even though `unchangedList()` says the list file is never written. The save and overwrite cases expect `abc + x` with index 3 selected.

The cause is that the append happens at write time rather than at list-write time. Between the two, `takeIn` can merge what another program put in the list file. Our title is already at the end by then, so a title the other program added lands after ours instead of before it. And for New, nothing ever writes the list, so the screen shows an entry that exists nowhere on disk.

I want `writeMemo` to stop touching `m_titles`. The title then enters the list through the next list write. `takeIn` merges the list file with `m_titles` and `m_memosWritten` before scanning, and passes `m_titles + m_memosWritten` to `scan.unlisted`. That way a memo written but not yet listed is not reported as found unlisted, and titles another program added keep their place. I could keep the eager append and reorder at merge time, but that spreads the ordering rule over two places. Deferring it puts it in one.

Some form code has to follow. The `showTitles()` call in the form's `writeMemo` goes, since nothing on screen changes at write time. `selectWritten` goes entirely: the entry no longer exists when it would run, so the save and overwrite commands leave the selection at whatever `setItemIndex(indexOf(title))` gave, which is -1 for an unlisted file. The entry probably appears only once `writeListFile` refreshes the view, which I still need to check. `saveMemoBeingLeft` used to rely on the book for the case where the title had no file and no entry. Now it should call `addEntry` whenever the file did not exist. It still writes the list file when the title had no file or no entry, so a file the list lacked gets listed by that write. The header comments on `writeMemo` and `saveMemoBeingLeft` need rewording to match, and the book test should call `writeList` before checking `titles()`.

The tests should pin down three things. First, the New command with an unlisted title writes the file but leaves the list at a, b, c on screen and on disk. Second, saving or overwriting a memo file the list lacks ends with x listed at the end in both places and nothing selected. Third, the book lists a written title only after the list write, not as adopted. The New tests can drop the computed `entries` and state a, b, c directly, and the row names should say "nothing selected" and "its file only".